When a directory sits at an archive's journal path, `korvo verify` works out what the path is by asking the filesystem a second time, apart from the journal check. The verify warning should name a directory or other non-file from the same single classification the journal code already makes, so the two cannot disagree.

Today `RunVerify` asks `JournalAt` about the archive. When the answer is `JournalKind::NotAFile`, it builds a warning and separately calls `platform::IsDirectory` on the journal path to pick "a directory" or "not a file". That is two looks at the filesystem for one decision. The path could change between them, and the tool needs its own include of the platform directories header just for this. The clean fix is to let `JournalAt` report the directory case itself. It gains a `Directory` kind, checked after the regular-file test and before the exists test. Verify then branches on that one value. Both `Directory` and `NotAFile` still produce the warning, and only the wording differs.

The header comment on the enum needs updating. The existing mount-lock test, which makes a directory named like the journal, should now expect `JournalKind::Directory`. It should still find no hot journal and still mount. Any other caller that compares against `NotAFile` probably needs a look, so that a directory still counts as a stray name there too.